Connecting over SSH to a host whose key is unknown or has changed shows a plain yes/no message box. It carries the legacy fingerprint with the SHA256 form squeezed on the line below, and ends with "Are you sure you want to continue connecting yes/no?". Answering yes always writes the key to the known hosts file, and then a second box announces that it was permanently added. Users want one clear dialog instead. Its title should say whether the host is unknown or its key changed. It should show the fingerprint the way OpenSSH prints it, let them accept for this connection only or accept and save, and offer Cancel as the default.

Today `sshCheckHostKey` formats a `keyLine` that puts the legacy fingerprint first and the OpenSSH SHA256 text on a second line when `libssh2_hostkey_hash` returns one. It joins `line1`, `reason` and `keyLine` with a closing question and passes the result to `platMessageBox` with `PMB_YESNO | PMB_ICONWARNING` under the caption "SSH". A match against the host list's `expected` fingerprint skips the box. Anything but `PID_YES` frees the host list and returns -6. Yes always goes on to write the key, and afterwards `khBox` shows "Warning: Permanently added …". So the user faces two boxes, has no way to accept a key without saving it, and gets a default that does not favour cancelling.

A message box can only offer the fixed button sets, so I will build a `PDlgForm` through `platDialog`, as the password dialog already does. It gets three labels (`line1`, `reason`, `keyLine`) and three buttons: "Accept once", "Accept and save", and "Cancel" with `PDC_FOCUS`. The dialog gets its own id, `SSH_HOSTKEY_DIALOG_ID`, so a headless test can tell it from the credentials dialog. The answer values `SSH_HOSTKEY_ONCE` and `SSH_HOSTKEY_SAVE` go in the header next to the function's declaration, where the comment will also describe the dialog. The title follows `check`: "SSH host key changed" for `LIBSSH2_KNOWNHOST_CHECK_MISMATCH`, "Unknown SSH host" otherwise.

The key line becomes "<label> key fingerprint is SHA256:….", which is what users compare against from OpenSSH and `ssh-keygen -lf`. When no SHA256 hash is available I fall back to the legacy `fingerprint` in the same sentence, rather than printing a SHA256 text made from zeroed bytes. `sshFingerprintSha256` still runs on the zeroed buffer in that case, but its output is simply not used.

For control flow, `answer` starts as `SSH_HOSTKEY_SAVE`, so a match with `expected` keeps today's path of writing the key without asking. Any answer other than the two accept values counts as a refusal. That covers Cancel and any other close of the dialog, and it keeps the existing -6 return and the `description` text. "Accept once" logs the decision, frees `hosts` and returns 0 before the comment and the file write. "Accept and save" falls through to the existing writing code. The later failure branch there still returns -6. The "Permanently added" notice moves to `logPrintf`: the user just chose to save, so a second box adds nothing.

The tests need to follow. The box policy that answered `PMB_YESNO` goes away. The dialog policy catches `SSH_HOSTKEY_DIALOG_ID`, records the title and the label texts joined by newlines, and returns a configurable answer that defaults to save. The unknown-host test should pin down the title "Unknown SSH host", the exact three-line text ending in the SHA256 sentence with a full stop, and that no message box appears at all. It should also check that the password dialog is asked exactly once. Since the password dialog is changing alongside to put focus on the password field, the policy also records that field's flags. It would be worth adding cases for accept-once (the key is not in the known hosts file and the host is asked about again next time), for Cancel returning a failure, and for a changed key getting the mismatch title.

I still need to check that every `platDialog` backend renders a button-only form with label rows, and honours `PDC_FOCUS` on a button.